Registration with attestation is slower than it needs to be. Each request parses the same attestation, intermediate and root certificates again, and each chain check builds a fresh trust store from the metadata roots. OpenSSL decodes a certificate's public key while parsing it, which costs about as much as a signature check, so this repeated work makes up a good part of the cost of a registration. Parsing an identical certificate, and building a store for an identical set of roots, should happen once and be shared by later requests and threads. The results must stay exactly the same.

Today ParseDERCertificate converts the DER to PEM text with CertificateDERToPEM and hands that text to ParsePEMCertificate. That function opens a memory BIO and calls PEM_read_bio_X509, which base64-decodes the text back into the same DER before parsing it. VerifyChain calls ParseDERCertificate for the leaf and CreateCertificateStack for the intermediates, and then CreateTrustedRootStore(roots) builds a new X509_STORE on every call. For a given authenticator model the inputs are nearly always the same bytes, so most of this work is wasted. The DER-to-PEM-to-DER round trip is pure overhead even when nothing else is cached.

First, I want ParseDERCertificate to call d2i_X509 directly. An empty input, or one longer than LONG_MAX, returns a null handle, because d2i_X509 takes a long. Second, I want a process-wide cache of parsed X509 objects, keyed on the encoded bytes plus a kind prefix ("P" for PEM text, "D" for DER) so the two forms never collide. A hit returns a new reference from X509_up_ref. A miss runs the parse outside the lock, because parsing is the costly part and two threads racing on the same key only do extra work. Only a successful parse is stored. If X509_up_ref fails, the caller still gets its certificate and nothing is cached. The cache is bounded: when it reaches kMaxCertificates (1024) it is cleared and starts again. That is simpler than an LRU and good enough, since the working set is the set of models seen.

Sharing one X509 between callers only works if nothing changes it afterwards. The header comment has to say so, because the handle is now one more reference to an object that other threads may also hold. I still need to check the callers of ParsePEMCertificate and ParseDERCertificate for anything that writes to a certificate. I also need to confirm that concurrent reads of an X509 are fine, which is probably the case with OpenSSL's cached extension data.

PEM input complicates things. A certificate may show up as PEM in one place and as DER in another within the same request. If the PEM is exactly in the library's own one-line layout (begin marker, CRLF, base64 body, CRLF, end marker), I can pull the DER out and route it through the DER path, so both forms share one cache entry. To be sure this matches what OpenSSL would have decoded, I accept the body only when Base64Encode of the decoded bytes equals it exactly. Anything else, such as wrapped lines, bundles or other base64 forms, still goes through PEM_read_bio_X509, now through the cache under the "P" key. The INT_MAX check and the empty-buffer workaround stay before that call.

For trust stores, VerifyChain gets a shared_ptr<X509_STORE> from a cache keyed on the roots. Each root contributes its length, a colon, then its bytes, so different splits of the same byte stream cannot collide. A failure raises exactly as CreateTrustedRootStore does and is never stored. This cache is capped at kMaxStores (512) and also clears when full. A changed metadata BLOB leaves old stores behind until the next clear, which is acceptable. A store is only read during X509_STORE_CTX_init and verification, so one store can serve many threads.

Tests should pin down the following. Repeated ParseDERCertificate calls return usable, equal certificates. A one-line PEM and its DER give the same certificate. Multi-line PEM still parses. Empty or garbage input gives an empty handle. VerifyChain gives the same results as before on both valid and invalid chains, including chains that reuse cached roots. Concurrent parsing and verification from several threads stays correct.